The briefing and debrief rooms each carry their own copy of the same hot-spot pointer logic. That logic shows the caption for the spot under the pointer and arms the spot's action when a button is released inside it. The duplicates can drift apart. I want one shared behaviour, and each room should only say where a spot leads.

Today BriefingHotSpotInput and DebriefHotSpotInput both end the same way. If state.caption is non-null, they set its userA to 1 and its userB to the node's id. Then, if ReleasedInside reports a release within the rect, they set node->actionCode from a room-specific target function and raise actionFlag. The only difference between the two is BriefingHotSpotTarget versus DebriefHotSpotTarget. The hover handling before this differs between the rooms, since debrief maps ids 0 and 3 to hover slots. That part stays in each room's input handler.

I'll pull the shared tail into one helper, declared in the header next to ReleasedInside. It takes the node, the caption actor, the rect, both buttons, the pointer coordinates and a target function pointer. A plain function pointer is enough because both targets map an int16_t id to a ScreenId, and neither needs any state. Each input handler still returns 1 itself. A null caption must still skip the caption update. A test should check, for both rooms, that the caption's userA and userB get set and that a release inside the spot arms the right screen.